Two loading problems need fixing. A UTF-16 INI file, for example one saved as "Unicode" by Notepad, should be read correctly, with a warning that saving will write it back as 8-bit text in the current code page. Today the user is not told about that conversion. Second, naming something that is not a regular file, such as a device like /dev/zero or a folder, should stop the load with the clear message "<name> is not a regular file". It should not fall through to the "INI not found" path as if the file were missing.

Right now Loader::Run decides whether the INI exists with QFileInfo(iniName).isFile(). That check gives false for a folder or a device, so those names end up on the missing-file path and the log gets "! INI not found." That message misleads the user. I'm changing the check to QFileInfo::exists, so anything that exists moves on to reading, and the reader refuses what is not a regular file with a VyxError. The reader side still needs a look to confirm it throws exactly "<name> is not a regular file" and never tries to read /dev/zero to the end. I'm not keeping isFile() with a special branch in Run, because the refusal belongs with the read, and that way the command-line tool's dump reports the same error.

For UTF-16, the INI reader probably detects the BOM and converts the text into the code page. Run then adds a warning naming CodePage::Name(), in the same way it already warns about a skipped UTF-8 BOM. Writing this warning only means something if the reader really reports ConvertedFromUtf16, so that also needs checking.

The tests should cover a UTF-16LE file with a BOM and CRLF lines that contains a non-ASCII character (ü). They should check that Main.Title comes out as "Men" followed by the single byte 0xFC under windows-1252, that SizeX and the Button#2 Used flag are parsed, and that the log holds the exact warning with the status visible. A second test takes both /dev/zero and a directory named folder.ini. It expects the exact VyxError message and checks that "! INI not found." never appears.